When I switch back to the IDE from another application, keyboard focus does not return to the editor of the document in front. I have to click into it before I can type again. Reactivating the main window should put focus back into the active document's editor. It must not steal focus from a pane the user has just clicked into.

Right now CMainFrame only handles size and move events, to remember the normal rect. Nothing reacts when the frame becomes active again, so focus stays wherever the toolkit leaves it, often nowhere useful. I'll bind wxEVT_ACTIVATE and skip the event so default handling still runs. When it reports active, I'll defer a focus fix through CallAfter. Deferring matters: during activation, focus is probably not settled yet, and a click that caused the activation still has to land.

The helper takes GetActiveChild() and bails if there is no child or the child has no windows. It treats the first child window as the editor, the same way FocusNextPane picks a target's first child. The key guard is that I only move focus when FindFocus() returns nothing, the frame itself, or a window with no parent. If focus is already in some pane, I leave it alone. A test should check that reactivation with no focus lands in the editor, and that a pane keeps focus after it is clicked. The declaration goes into the frame's header.